When a cased value does not fit, the warning cannot say how long the whole cased text is. Worse, a caller's small output size cuts the value before it is cased. Casing can shorten text as well as lengthen it, so a result that would have fit can still come back cut. The caller also guesses whether a cut happened by checking whether the output came within a few bytes of the size.

The whole value should be cased whatever the output size. Each cut should be reported once, with the real length of the whole cased text, or with a plain "longer than" when that length cannot be measured.

Today the casing steps only report whether something was cut. `case_default_apply` and `proper_first_upper` return 1 or 0. `rebuild` returns false at the first piece that does not fit. `case_engine_run` warns about a cut of "the cased text" only when `max` reaches `kCaseTextSize`, and it passes a whole length of 0. Before casing, the input is copied into the working buffer bounded by the caller's `max`, and `whole_value_case` bounds its input by `min(max - 1, kCaseValueMax)`. The caller in `core_steps` then guesses: if the output came within `kCasedCharMax` (12) bytes of the size, it cases the value again to measure it.

There are two faults. First, cutting the input to `max` before casing is wrong, because a lowercased or uppercased value can come out shorter than it went in. Second, nothing anywhere holds the whole cased length, so the 1920 warning cannot give a true "needs" figure. Rerunning the engine only adds a guess on top.

I will make every step return a length instead of a flag. `case_default_apply` returns `max(full, n)`, where `full` is the library's measure of the whole cased word. `proper_first_upper` returns `max(written, first_full + rest_full)`. The engine is still run twice for a cut value, but the character library already reports the full length through its out-parameter, so I keep it.

`rebuild` becomes a small accumulator. It stops writing at the first piece that does not fit, or after `last_word`, but it keeps counting every piece's length. Words cut inside their own buffer add their lost bytes through `cut_at(i, bytes)`. A cut that comes from a regex library's text cannot be measured, because that text may itself have been cut already. Such a cut poisons the total as "unknown", and once unknown the total stays unknown.

`cut_at` with zero bytes must do nothing, so that an uncut word does not become `cut_word`. A word's loss counts only when the whole reaches the buffer size; otherwise it is 0. Each fallback still returns a length. A failed mapping gives the original `len`. An unhandled mode gives `strnlen(text, size - 1)`. A bad first character in `proper_first_upper` gives `strnlen(text, size)`.

In `whole_value_case`, a value longer than `kCaseValueMax` now goes to the word road, which cuts it and tells. The working copy is bounded by `sizeof text` rather than `max`. Postprocessing makes the whole unknown if the text it received was already cut; otherwise the whole is the length of the postprocessed text, copied with the same bound. `*whole` is zeroed at entry, and a null `whole` is rejected as an argument error.

Other code has to follow. The header signatures change. `core_steps` accepts the first run only when `whole` is below `min(size, kCaseValueMax + 1)`, and it reports cuts itself, measured against the engine's length and then the caller's size. The output conversion takes the whole length and falls back to the "longer than" message (1926) when the length is unknown or the session is not UTF-8. Every other caller of `case_default_apply` that tested `!= 0` for a cut probably now needs a look, because a nonzero return no longer means a cut.

Tests should cover these cases:
- A value whose casing shortens it, with a small output size, returns uncut.
- A value cased past the output size warns with the exact whole length in UTF-8.
- A value over the engine length is reported once.
- A regex scheme that overflows a word gives the unknown-length message.
- A postprocessing match on a cut text gives the unknown-length message.
- Proper casing of a word longer than its buffer reports its full length.